When a component faults during a call, this process always ends, even when the bridge survives the fault and goes on. For calls that can tolerate it, the caller should instead get back the fault's description. The component is then treated as dead, and the host keeps running.

Today `Connection::call` hands any `ZB_FAULT` message to `fault()`, which is `[[noreturn]]` and crashes with the fault text plus `activityText()`. That holds even when the bridge abandoned the faulting call and is still alive. `Reply` has no way to carry a fault back, so a survivable activity has nowhere to report one. I'll give `Reply` an optional `fault` string. I'll also add a `survived()` helper beside `fault()`. It does not trust the fault message alone. It waits up to `m_launch.answerSeconds` for the next frame and requires a `ZB_RETURN` with `ZB_FAULTED` set. Anything else, meaning a timeout, a bad read or a different message, falls back to `fault()`, so a bridge that died still ends the process.

The survivable branch in `call` must unwind the same way a normal return does. It pops the activity and clears `m_replies` once none are left. Tests should cover three cases: a survivable call whose faulted RETURN arrives gets the text back; a missing or wrong follow-up frame still crashes; a non-survivable activity still crashes.